The application class carries test-only machinery: a method that runs the message loop until a predicate holds or a timeout expires, and a counter of shown exception dialogs. Both exist only for tests and waits. Production code should not carry this test scaffolding. Tests should keep the same ability to wait on the loop and to count dialogs, using their own support code.

TApplication currently exposes ProcessMessagesUntil. It starts an elapsed clock and a 5 ms QTimer so that a blocking processEvents with WaitForMoreEvents returns regularly. It loops until the predicate holds or timeoutMs passes, and sends DeferredDelete events after each pass. ShowDialog also increments shownDialogs_ so that ShownDialogCount can be read, apparently only by one dialog test. I want both gone from the class, along with the QElapsedTimer and QTimer includes that only the wait needed. The wait moves into a test-side helper, a MessageLoop support header offering RunUntil. The dialog test counts the dialogs its own poke timer accepts.

Every caller has to switch to RunUntil. That covers the application, hidden-window, graphic-control, startup, main-window and threading tests. The socket test helpers drop their RunUntil and RunFor wrappers around the old method. The new helper must keep the old behaviour: a 20000 ms default where callers gave none, the periodic wake-up, and the deferred deletes, since the test where a handler deletes its own window relies on them. The dialog test should still expect 6 dialogs with at most one open at a time.